The command-line reader hard-codes each kit's details: the flange's five numbers, which kit accepts --step, and which kit rejects --paper. Adding or changing a kit means editing that reader. I want each kit, the solid one included, to be built and checked from its own parameter description, so the reader treats all kits alike.

The option reader currently parses the flange group into a fixed array of five numbers and calls CheckedFlange itself. It keeps the flange in a local optional and decides things by checking which variant the kit options hold. The cause is that a parameter group carries no check of its own, and the solid kit has no constructor that takes the generic values. I am giving the group a check callback, CheckFlange, which takes a span and reads missing entries as 0, and a SolidKit::Make that builds SolidOptions from KitValues. Make takes the wall and segment height from the values and calls CheckedFlange on the group only when the group is non-empty. It then copies wholeSolid and progress from the input. This matches the Make functions the other kits are getting.

The one edge case is a long group. The reader now sizes the group to the group's parameter count, so a value given beyond that count needs a look. Tests should cover four things: an omitted flange giving no flange, a partial flange with zeros rejected the same as before, NaN entries raising KitError, and the solid kit getting the right wall.